Large byte payloads from the page, such as upload bodies of up to 110 MiB sent through the corvane proxy or files passed to the save command, are copied into a fresh buffer on the native side before anything uses them. That doubles memory use and adds time. The native side should work on the call's bytes where they arrive, with no extra copy, and behaviour should otherwise stay the same.

Today the message handler makes a Bytes of the full size and reads the sealed memory file into it on a worker. The payload variant carries those Bytes. In corvane_send I either point at that vector or at a static empty Bytes, and I hand the pointer to req.body_ref. So every request body is copied once, however large it is. The fix is to map the sealed file read-only and carry that mapping in the payload as a Body. A Body is a shared-owner view over bytes, and it can still wrap Bytes of our own. Here I only read, so a std::span<const uint8_t> is enough. It removes the static kEmpty sentinel, because an empty span is the natural "no body".

The thing to watch is lifetime. The span borrows from request.payload, so the Body has to outlive the forward call. It probably does, since request is held for the whole synchronous call, but I want to check that. body_ref has to take a span now, and the forwarding code needs a look. The size check against kMaxRequest stays as it is. A JSON null payload still means "no body", and any other JSON still gives kExpectedBytes. Tests should pin down that an empty body sets no has_body, that an oversized one is rejected, and that the bytes forwarded match the bytes sent.